The public API header has a "Toolbars" section, but it declares no entry points under it. A client can't add, find, remove, enable, export or import a device's toolbars through the API. Today it would have to read and write the toolbar settings keys directly and rebuild the file format by hand. We want declared, documented toolbar entry points that match the other sections of the header. They should refuse bad handles and bad devices, queue writes as pending changes, and report plain integer results.

In this header the "Toolbars" heading is followed directly by the macros section, so nothing is exported for toolbars. The settings model is already laid out. A device keeps a "Number Of Toolbars" count. Each toolbar t has a "Toolbars\<t>" sub-key holding its name, edge, styles, grid and button cells, plus four calibration values. The new internal toolbars header and its implementation files carry that model, the lock-taking entry test already expects these calls, and the import fuzz target drives the buffer reader. What is missing is the public declarations with their contracts written where a client reads them.

I will document the shared rules once in a block comment. Names are compared byte for byte, handle 0 is refused, devices that HxApiValidateDevice refuses are refused, and writes are pending until HxApiApply. Under that comment go seven declarations: add, get named, remove, enable, get recent button, save and load. The comments must state the edge cases exactly. Add returns 0 on a duplicate name or on a name of 20 or more characters, which matches kToolbarNameLimit. Enable accepts names of at most 255 characters, to fit the 256-byte field. The recent-button query matches names without regard to case, unlike the others, and returns button 0 and value 0 when every value is 0 or when first is greater than last. Save leaves the path untouched on failure. Load applies the pending changes itself and reports the new number, 0 when no toolbar was made, or -1 for a duplicate. In the duplicate case the refused name goes into gDuplicateToolbarName, so that 1024-byte buffer has to be declared as extern here too.

The tests should pin these points down. Each entry point returns its refusal value when the lock cannot be taken: 0 in general, and -1 for the named lookup. An import touches only the device's own settings and the new toolbar's sub-key. A file without a header writes nothing, and a duplicate writes only the unchanged count.